When a stop signal arrives while the sound font is being read, the player should end at once with status 0 and with its settings written. Today that is only checked for a slow read. It is not checked for the case where the reading thread sits inside the dynamic linker, holding a lock that the process's own exit also needs. The player must not hang on that lock either. Separately, when the font is refused for lack of memory, the synthesizer's library should never be loaded at all, and the font should never reach it. Tests should pin both down.

The stop test currently starts the player through StartWithTheFontReadSlowly. That only makes each read of the `.sf2` file slow. It proves the player does not wait for the read, but a loading thread can block in other ways. If it is inside `dlopen`, it holds the dynamic linker's lock, and a normal process exit probably takes that same lock. In that case the player would hang for as long as the thread stays in the loader. I want the test to put the reading thread in exactly that spot.

The slow-file preload already intercepts `fread` on the slowed file. So I give it one more knob. On the first slowed read, it `dlopen`s a library named by an environment variable, which an atomic flag guards so it happens only once. That library is the stall-on-load library, told to stall for 60 seconds, so the read thread sits a minute inside the linker. I start the player with test_support::StartPlayerLogging and pass the full environment inline, because the existing helper does not know about the stall. Whether StartWithTheFontReadSlowly is still used elsewhere needs a look. Whether the player's exit path really avoids the loader lock also needs checking, because this test will expose it if it does not. The comment above the test has to state the new expectation.

For the test where the font is refused for lack of memory, I want proof that the synthesizer was never asked. While the player is still running, and before SIGTERM, I read `/proc/<pid>/maps` and expect no `pelta-midi` mapping. An empty or unreadable maps file would pass that check trivially. So I also require `pelta` to appear, to show the maps really were read. In the memory unit test I add the matching check: when a case is refused for memory, the message must not say the font "could not be loaded". That would mean the font reached the library anyway.